The table reads the maximum bet, the ride maximum and the double maximum straight from the settings. A stored value of zero, a negative number or something absurdly large therefore reaches play unchecked. Max bet can then bet a negative amount. A win can never be doubled or ridden. Comparisons run at the integer limits. The last wager restored from the resume file is also bet as-is, even when it is zero, negative or above a lowered maximum bet. The table should always play by sane limits and never take a bet outside what it accepts, whatever the stored values.

Today every money path uses the raw settings fields. Ctrl_1Bet allows another unit while N_Wager is below settings().N_MaxBet. Ctrl_Deal starts a double round only when N_Win is at most N_DoubleMax. Ctrl_Ride lets a win ride only up to N_RideMax, and otherwise bets N_MaxBet outright. The over-limit payout and payWinIntoCredits compare against N_DoubleMax. wagerStep sets N_Wager to LastWager and takes LastWager off the credits. Nothing checks any of these numbers. A negative N_MaxBet makes Ctrl_Ride add credits instead of taking them. A zero maximum bet blocks Ctrl_1Bet entirely. A negative LastWager also credits the player, and a LastWager of zero deals a hand for nothing.

I want one place that answers "what limit does the table play by". Maximum bet, ride maximum and double maximum each get a small accessor, and every comparison goes through it. Each accessor has a range: 1 to 1000 for the bet, and 1 to 10,000,000 for ride and double. A stored value outside the range stands for the default: 50, 500 and 5000. I prefer reading through accessors over sanitising once at load. Settings are written from more than one place, and a check at the point of use covers all of them. For the stored limits I choose the default over clamping. A stored zero or INT_MAX is not a meaningful request for "as low as possible" or "unlimited". It is junk, and the default is the sensible reading.

The last wager is different. It is the player's own bet, so I clamp it rather than reset it. wagerStep will bet the last wager held between 1 and the current maximum bet, and it deducts that held amount, not the raw field. LastWager itself keeps its stored value, and only the bet placed is held to range. A maximum lowered from 50 to 10 therefore plays 10. Zero, negative and INT_MIN play 1, and INT_MAX plays the maximum. In Ctrl_Ride I read the maximum once into a local. The hands-table redraw test, N_Wager, the credit deduction and LastWager then all agree even if settings change mid-step.

One existing double-game test sets N_DoubleMax to INT_MAX to get a two-billion stake into a double round. That setting now falls back to 5000, so the test has to build the huge stake differently. It can start from a small pending win and then force N_Win to two billion before the toggle. The saturated win is now above the double maximum, so the round is paid at once: status 0, credits saturated at INT_MAX, and no separate collect. While looking at extreme settings, I also widen the P_DuringVFPlay + 1 comparison in shownGame to long long, so a stored INT_MAX cannot overflow there.

Edge cases I care about are the exact bounds and their neighbours. Each accessor needs checking at 1 and at the top of its range, which should pass through. Zero, minus five, one past the top, and the integer extremes should all give the default. A negative double maximum must still behave. A tutor retry keeps the dealt hand, the wager and the credits after the stop dialog. A lost double round leaves no doubling record and no WON caption. A negative maximum bet makes Ctrl_Ride bet 50, leave credits at 50 from 100, and record LastWager 50.

The tests should pin the accessor table as a parameterised case over stored and expected values. They should also cover those three negative-limit scenarios. Finally, a parameterised Play_Game check should confirm the bet placed for each last wager and maximum pair, the credits taken, and that LastWager is left untouched.